A coloured number format such as "[Red]" or "[Color n]" currently comes back only as a fixed RGB value from the default palette. Workbooks that define their own palette need to know which palette entry the format named, so that entry can be looked up in the workbook's palette. The formatter should report that entry alongside the colour.

Today the parser resolves a colour bracket straight to RGB. It looks up the English or Japanese name in a table of RGB values, or for "[Color n]" it calls defaultPaletteColor(n), and stores the result in Section::color. formatNumber and formatText then copy that RGB into Display::color. Which palette entry was named is lost at that point, so a workbook with its own palette cannot substitute its colour. I want the section to keep the palette index instead: the eight names map to 1..8 in palette order, with red as 3, and "[Color n]" maps to n. Only an n that the default palette knows is accepted. The number is resolved to RGB only when the Display is built, which fills in both color and a new colorIndex, with 0 meaning none.

The tests should pin down several things. Every palette-colour case now reports a positive index. The red negative section reports 3, while the positive section stays uncoloured. An out-of-range "[Color 57]" gives no colour. A bracket that is not a known colour still falls through to readCondition as before.